The generic `sqlite` command lists every row of a file, live and deleted. When the phone rewrites a row, for example marking a message read, the old copy left in free space is shown as "deleted". That misleads anyone reading the output. The raw message dump likewise treats these old copies as deleted messages.

Both should recognise such an old copy the same way the message, note, call and WhatsApp decoders already do. The text output should label it "earlier version", the JSON should flag it, and the message dump should leave it out.

Today the only detection of earlier versions lives inside `KnownTableDecoder::isEarlierVersion`. It hashes the identity column's text with `std::hash`, keeps the hashes of live rows in an `unordered_set`, and reports a deleted row as an earlier version when its hash is in that set. It relies on live rows being visited first. Each decoder chooses its own identity column by name in `mapColumns`: `guid` for messages, `ZSTANZAID`, `ZGUID`, `ZUNIQUE_ID`. The generic CLI path works on `GenericRow`, not `TableRow`, so it cannot reach any of this.

I want the table-to-identity-column mapping and the live/deleted bookkeeping in one place, used by both paths. A new `EarlierVersions.h` will provide `IdentityColumnOf(tableName)` and an `EarlierVersions` object whose `check(text, deleted)` records live identities and answers for deleted ones. The decoder then keeps only a thin wrapper, plus an `identityColumn()` helper that returns -1 when the table has no identity. The four decoders switch to that helper, so their names cannot drift from the CLI's.

The decoder currently rejects empty text itself. The shared check must keep that rule, because the CLI's `textAt` returns an empty view for missing, lost or non-text columns, and empty values must never match. `textAt` also has to cope with a negative column and with carved rows whose `firstColumn` is past the identity. I still need to confirm two things: that `ReadGenericRows` delivers live rows before free-space rows, and what `schema.columnIndex` returns for a table without an identity.

The message dump should also find its columns by name and skip earlier versions. Tests should pin down several cases. A rewritten row prints "earlier version" and carries `earlier_version: true` in JSON. A plain deleted row stays "deleted" with no key. Tables without an identity are never marked. The decoders' results do not change.